The marketsim simulator has no picture space for sellers. A seller can log in, publish listings and use the seller pages, but cannot reach a place to manage their images. Clients that expect this feature have nothing to talk to. It should be served from the main marketsim server, next to the other seller features.

Right now main builds the server and gateway. It then attaches web hosts to the server: login, the TLS check-code host, WebPublishHost and WebSellerHost. The last two take the server, gateway.shop() and the shared sellerPages, and nothing serves picture-space requests. I'm adding a new host type in its own header and constructing it in main beside the others. It follows the same pattern: it takes the server and the shop. It also takes webLogin, because picture-space requests probably need to know which seller is logged in, which the publish and seller hosts don't ask for. It takes sellerPages too, so it can hook into the shared seller navigation instead of keeping its own copy.

Folding this into WebSellerHost would bloat it and force it to depend on the login host. A separate host keeps each feature small. The build file probably needs the new source added. I also need to check that the new routes don't collide with paths already registered by the publish or seller hosts. Tests should pin down three things: an unauthenticated request is rejected or redirected, a logged-in seller sees only their own pictures, and the existing seller pages still render.